The "Error allocating memory." text is spelled out separately in the matrix kit and in several console tools. One tool could drift from the others without anyone noticing, and users' scripts match this text, some with a line end and some without. It should have a single source while every tool's output stays byte-for-byte as it is.

Right now the matrix kit keeps its own kAllocationMessage in an anonymous namespace and passes it to allocate_matrix_blocks and allocate_vector_block. That path ends the run through fatal_error, which prints the text with no line end. The other tools hard-code the same text in fail_with calls, with "\n" appended. The wording lives in several places, so a typo or rewording in one spot would quietly break scripts that match the message. I will put one constant, NO_MEMORY_MESSAGE, in console.h. Beside it goes a fail_allocating helper that adds the line end for the tools that have always printed one.

I considered making every caller print a line end. I am not doing that, because dramen's and fossik's area buffers and tendor's matrices have always printed the message without one, and users' scripts depend on that. The matrix kit therefore passes the bare constant and drops its local copy. The header comment of its allocation functions has to be updated to name the constant. A test should check the exact bytes on standard error for both forms, and exit status 1 for the fail_allocating path.